The SizeClassControl enumerators carry the main window's design names (Option1, Option22, OptionOB, CheckNBold and so on). Readers have to look up the comments to know which is a heading or name size, or a bold box. They should be named for what they mean, such as heading extra large or name bold. The design names still belong in the window-facing strings and ordering.

Today the enum's only clue to meaning is a trailing comment ("heading 特大", "name 太字"). Every use has to be read against that comment: the environment tab's frame specs, the recording link's isHeadingSide and isOption, and tests such as this one that check OptionOB and CheckNBold before closing the main window with the dialog open. I want the enumerators to say side and size, while keeping the existing order, because that order is the write-back order. The design names stay available through sizeClassControlName and the comments, since the windows name their own copies that way. The order test compares against those strings, so it should not change.

This is a mechanical rename. Every reference needs updating: the tab's frame lists, the recording link's defaults and predicates, and the tests. In this test, OptionOB becomes HeadingExtraLarge and CheckNBold becomes NameBold. The test's behaviour, the unchecked headingLargestOption before close, should stay exactly as it is.